Effect 79, the oil pastel colour, gives wrong output today. Its second stage, which inks the Sobel edges with the saturated-ink look, turns a portrait black instead of drawing coloured pastel edges. Users who pick this effect get a ruined picture. It should be withdrawn for now, the same way the primary colour poster (71) and the silkscreen (74) are held back until their steps work. Every other effect from 68 to 83 must stay available and behave as it does now. The file's header comment should record why 79 is waiting.

Right now `OilPastelColor` runs a fixed chain of steps. It smooths the picture with `RecursiveSmooth`, box-blurs it, applies `kLumaInverseOverlay`, blurs again and sets the exponent curve stage to -50. Then it runs post stage 0. After that it calls `SetNeighbourhood` with a Sobel outline at limit 64, at four times the outline strength, using `kSecondSaturateInk`. It runs post stage 1, blends the source back at the panel dose and finishes on a fresh step. The fault is in that second stage: the saturated-ink look it relies on inks a portrait black. So the recipe cannot give a usable result until that look is fixed, and patching the rest of the chain won't help.

One option is to keep the recipe and swap in a different ink mode, or drop the `SetNeighbourhood` call. Either way the effect would still be called oil pastel colour but would look like something else, so users would get a silent substitute. The file already has a convention for effects whose steps aren't ready: 71 and 74 have no entry in `kRecipes`, and the header comment says what they are waiting for. I'll follow that convention. I'll delete the function and its entry, and add 79 to the header comment with the reason. While editing the table I'll put one entry per line, so that later withdrawals or restorations change only a single line.

I still need to check how a lookup for an effect with no entry is handled. It is probably the same path 71 and 74 already take, but I want to confirm it doesn't crash or fall through to a neighbouring recipe. With the function gone, some helpers or constants used only by it may now be unused inside the anonymous namespace, for example `kSecondSaturateInk` or `kExponentCurve`. Those could cause unused-symbol warnings, so I'll look before building. Any list or UI outside this file that offers 79 may also need to hide it.

A test should check three things. Effect 79 no longer resolves to a recipe. Effects 78 and 80, on either side of it, still resolve to `PastelColor` and `PastelPainting`. The table still holds every other id from 68 to 83 except 71, 74 and 79.